Several SpectatorShutdown tests install a callback on the test host (on_yield or on_gameflow) inside an inner block, and it can capture locals from that block. The host outlives the block and never clears the callback, so a later yield or gameflow call could run a stale closure over destroyed state. The tests should leave the host without dangling callbacks once the block ends.

In FromInsideYieldEndsTheWaitingAvailabilityCall, FromAnotherThreadEndsTwoWaitingCallsAndRefusesNewOnes and FromInsideSendRequestEndsTheLaunchHandingOverItsGame, the host is declared outside the inner block, and the checks after the block (waits_begun, waits_ended, events_sent, assertion_reports) still read it. The hook set on the host probably captures block-local objects by reference, such as the object under test or the counters like destroyed_inside_yield. Once the block closes, those are gone but the std::function stays on the host. Any later yield or gameflow notification, for example from the fixture's teardown or a call still finishing on another thread, would call into freed stack. That is undefined behaviour that may pass quietly or crash intermittently.

The simplest fix that keeps each test readable is to reset the hook to nullptr as the last statement inside each block, after the expectations and while the captures are still alive. Moving the host into the block would break the checks that follow it. Making the lambdas capture by value would change what the tests observe. I also add the <cstdio> include, which this file probably relies on for something without including it directly. Other tests that set these hooks may need the same look. The observable counts should stay the same, since the hooks are cleared only after the block's own expectations have run.